The serial layer holds one port per process in global state, so a program cannot drive two adapters at once, and opening a second port silently closes the first. Callers should instead get a port by name with serial_get_port_by_name, open, write, break, query and read the pins of that port, and release it with serial_free_port, with serial_port_name to recover its name. Each port keeps its own state. The virtual-board routing and the mirror of a real port, which are tied to that single global port, come out of this layer.

Today serial_open takes a name, calls serial_close on whatever was open before, and records the back-end in the file-level g_portKind: virtual, FTDI or tty. Every other entry point switches on that value. The tty and FTDI back-ends each keep their own static handle and baud. After a successful real open, serial_mirror_opened is told, and writes and breaks are mirrored too. g_portKind stays FTDI after a failed open, so serial_getbits still asks the FTDI back-end rather than returning 0x0F. The cause of the limit is plain: all the state lives in globals, so there can only ever be one port.

I move that state into a serial_port struct in the back-end header. It holds the name, the kind, the baud, the tty fd and saved termios, and the FTDI handle with an ftdiOpen flag. Every back-end function then takes the port. I keep the struct out of the public header so termios and FT_HANDLE do not leak to callers; serial.h probably only needs a forward declaration. I could have kept a static table of ports indexed by number, but that only moves the global rather than removing it, and callers would still fight over slots. With the virtual back-end gone, the kind is a two-way choice fixed when the port is made from its name, so a ternary or an if/else replaces each switch. serial_get_port_by_name returns EINVAL for a null out-pointer or a null name, and ENOMEM if the nothrow new fails. serial_free_port closes the port before deleting it.

The subtle part is keeping getbits behaving as it does now. The old code relied on g_portKind surviving a failed open. The port needs its own record of that, so I add a chosen flag. serial_open sets it after its defensive close, even if the back-end open then fails. serial_close clears it. serial_getbits returns 0x0F unless the port is FTDI and chosen, and otherwise defers to serial_ftdi_getbits. When the FTDI write loop sees FT_DEVICE_NOT_FOUND, it calls serial_ftdi_close directly, which does not touch chosen. So a vanished adapter still reads through the back-end, as before.

Now that each back-end's isopen function is dropped, a local IsOpen helper checks ftdiOpen or fd >= 0, depending on the kind. serial_write and serial_break bail out on a closed or null port, so a write to a closed port returns 0. A null name used to be treated as an empty string; it now gets EINVAL.

Elsewhere, both back-ends take the port and drop their statics. The FTDI side uses nullptr plus the ftdiOpen flag instead of the all-ones sentinel. Its pause include comes from core/serial/pause.h. Every caller of the old name-based serial_open and the argument-less calls has to be moved to the handle API. The virtual-board code and the mirror hooks lose their entry points here, so whoever relied on virtual names or mirroring still needs a look. Probably that code has to be removed or reattached somewhere else.

A test should open two tty ports, or a tty and an FTDI port, and show that writes, closes and isopen on one leave the other alone. It should check the EINVAL cases and that serial_port_name returns "" for null. For getbits, it should pin 0x0F for a tty port, for a null port and for an FTDI port never opened or closed again. An FTDI port whose open failed should still reach the back-end. Finally, serial_free_port on an open port should leave the device closed.